When a game's folder isn't there, because its drive is away or the player deleted it, the launcher gives the player no way to get the game back. A repair refuses, as it should, so a missing drive is never mistaken for a deleted folder. The player needs an explicit "download again into the library" choice.

Separately, an install into a library whose games folder has gone missing, while that library still records other games as installed, should be refused before the new game is claimed there.

Today start_job gathers the game's name, channel and library under the state lock, then its folders, and gives the job nothing else. A repair with no folder has no way to learn that the player chose to download it again. An install will also claim a game in a library whose games folder is away. I am adding a download_again field to JobStart, copied from the game's Job while start_job already reads the game, so the job thread carries the choice without taking the state lock a second time. It defaults to false, so update, install and plain repair act as they do now.

For installs, I call client::check_library_games_there on the job's own thread, after game_dirs succeeds and before the library is stored, so the game is never claimed. The header comment has to say this. Tests should pin three things. A refused install leaves no claim. download_again flows from begin_job's options into JobStart. Update and repair never run the library check.